Several GUI test files each carry their own copy of the same input helpers: fader drag, field Enter, and key-down. One copy hardcodes the scroll event type, and a second file keeps its own fake pacer. This duplication invites drift, so these helpers should live once in the shared test rig.

In this motion test file, a local `drag` sets `pos_slider` to a value and sends a `wxScrollEvent` through the slider's event handler. The event type defaults to `wxEVT_SCROLL_THUMBTRACK`, and a caller can pass another. The fault tests have their own `drag`, which only sends `wxEVT_SCROLL_THUMBTRACK`, along with local `enter` and `key`. Another test file also defines `enter`. The fault tests further keep a `FakeTime` pacer that duplicates `rig::InstantPacer` except for its `elapsed()` accessor. Since `homeClick` and `stateClick` already live in `rig`, I will move `drag`, `enter` and `key` there as inline functions.

The shared `drag` keeps the optional event type so the callers here that pass a non-default type still compile. Single-argument callers in the fault tests behave as before. This file replaces its definition with `using rig::drag`, matching how it already pulls in the click helpers. `InstantPacer` gains `elapsed()` so `FakeTime` can go. No test's behaviour should change: the existing motion and fault tests passing unchanged is the check.